Importing a book text resolves shop, shop-group and tag names one line at a time while records are being written, so the import plan never knows which of them it will make. Names should resolve once, up front. A name the book already has in the right role should be reused. A new name should be made exactly once, however many lines use it. A shop line should join the group it names only when the first shop or group of that name is actually a group. Separately, a card account line should give its card terms only to a credit-card account, never to a bank or other account that happens to share its name.

Today the planner does nothing with a shop line: it returns no refusal and plans nothing. A ledger line's shop field and the tag hidden in its memo are not looked at either. Everything happens later in the reader. Its ShopIdOf and NamedId call CreateShopOrTag and keep name-to-id caches, and its TakeTag strips a leading "//tag//" from the memo. So the plan cannot say which shops, groups or tags exist and which will be new. The reader also makes the group decision with whatever records exist by then, including ones it made moments earlier. I want the plan to decide, and the reader only to carry it out.

The planner will keep a list, plan_.shopsAndTags, of kind, name and the book's record (or null when one is to be made). Each planned line then holds a place in that list: shop, tag and group. The book is read lazily, once, at the first line that names any of these. Shops and groups come from kind 70 records and are split by IsGroupRecord. Tags are non-group records of the tag kind. In each map the first record in list order wins, matching how BookShops finds them. I also keep shopKind, the first kind-70 record of a name whether shop or group, because the group rule depends on which of those comes first. On the reader side the list is indexed by place and a missing record is made with a new AddShopOrTag that skips the lookup. I considered letting the reader keep calling MakeShopOrTag. I rejected that because its find-or-make would look again and could land on a different record than the plan chose.

Names are cut with WideCopyLimited to kNameLimit before matching, so a long name meets its stored record. An empty name means kNoShopOrTag. Lookups are per kind slot, so a shop and a group of the same name are separate entries, and each is listed once however many lines name it. The tag comes from SplitTaggedMemo, so "/不完全//" yields no tag while "//旅行//" does. On a shop line, a name equal to its group field makes a group of that name. Otherwise the named group is taken only if the first kind-70 record of that name in the book is a group. Failing that, it is taken if the first shop or group the plan makes under that name is a group; madeShopKind_ records that first one and ignores tags. A group name that resolves to a shop, or to nothing, leaves the shop without a group.

For the card terms, TakeAccountLine currently looks up the debit account for a card line and then finds or makes the account. Nothing stops a card line that names an existing bank account from giving it card terms. I'll move the find-or-make into AccountOfAccountLine and wrap it, keeping the debit lookup in the wrapper. planned.cardTerms is true only when the line is a card line, there is no refusal, and the resolved account's kind is CreditCardAccount. KindOfAccount reads that kind from the book's record or from the plan's made account.

Other pieces have to follow. PlannedLine needs shop, tag, group and cardTerms, and the plan needs the ShopOrTag list and kNoShopOrTag. The reader needs ShopOrTagOf and ShopOrTagIdOf in place of its caches and memo parsing, and it must honour cardTerms; how it uses cardTerms still needs a look. BookShops needs AddShopOrTag inside a ChangeScope, with the adding split out of MakeShopOrTag. The new includes bring in ShopRecord and BodyAccess for IsGroupRecord and ReadFullBody.

A test should set up a book with a shop and a group, a shop and a group sharing one name, and a tag. It should then import shop lines, card lines (one naming a bank account), and ledger lines with full, empty and malformed tag memos. Afterwards it should check that the book's records are reused rather than copied and that new names are made once. It should also check which shops gained a group, and that the bank account's body is unchanged.